The main window's Global MSR button does nothing. Running with a configuration file given on the command line only checks that the file exists; its settings are never applied. The Configuration dialog cannot save the current settings to a file either. Users want all three working: the Global MSR window opens, a named configuration file is applied at startup, and settings can be saved. Headless and automated runs should also learn when register writes were refused while a configuration was being applied.

Right now TfrmMSR builds SpeedButton1 disabled and connects nothing to it. RunTime_Set returns false after checking that the named file exists. sbtnConfigurationClick passes an empty save callback to TfrmSettings. I plan to enable the button and have SpeedButton1Click open a fresh TfrmGlobalMSR over m_msr and m_flags modally, returning the pointer so that automation can take the window's report. RunTime_Set will hand off to a ConfigurationRun that is given the window and the startup arguments. SaveConfiguration will wrap a free saveConfiguration function.

That outside code needs the platform and the register buffer, so the header exposes platform() and msrBuffer(). The run counts writes the buffer refuses. I keep that count in m_configurationWriteFailures and expose it through configurationWriteFailures(), so main can report the failures and probably exit with a different status. Tests should check that the count follows what the run reports, and that each click opens a new window.